Two things go wrong with the serial link on Linux. First, line errors are never reported: under Qt 6 the serial port no longer signals parity, framing, overrun or break errors, so the link's error status stays clean even on a noisy or misconfigured line. Second, when a port refuses to open because the user lacks read and write access, the user only sees "cannot open port". The link should report real line errors where the system can count them, and after a refused open it should tell the user how to get access, such as which group to join.

Today GetComStat returns whatever sits in the port's errorBits and clears it. The only source for those bits seems to be Qt's error reporting, with a single generic kLineErrorBit. Qt 6 no longer reports parity, framing, overrun or break conditions, so on Qt 6 GetComStat probably reports nothing for these. On the open side, OpenComConfig folds QSerialPort::PermissionError and OpenError into kRs232CannotOpenPort and keeps nothing else. The caller can only print the generic message, even though the usual cause on Linux is a device owned by a group the user is not in.

For line errors I won't wait on Qt. On Linux the driver keeps running counters that TIOCGICOUNT returns on the port's file descriptor. ReadLineErrorCounts takes a snapshot of parity, frame, overrun, break and buffer-overrun counts, and returns false when the ioctl fails or the platform isn't Linux. Pseudo-terminals and many USB adapters don't support it. I take a snapshot right after a successful open, so only errors from that point count. The Port remembers whether counting works at all (counted), and GetComStat only reads again when that flag is set and the port is still open. Each call compares the new reading with the stored one, ORs the result into the old errorBits, and stores the new reading. That way a port with no counters behaves exactly as before.

The comparison is a pure function, LineErrorBits, with its own bit for each counter. The counters only ever grow but can wrap, so I test for inequality instead of "greater than". A wrap from the int maximum to the minimum still counts as an error, not a negative delta that gets ignored. Keeping this free of any port means it can be tested directly. The test should check that an unchanged reading gives 0, that exactly the counters that moved set their bits, that all five can be set together, and that the wrap case sets the overrun bit.

For the open failure I probe the device path with QFileInfo when the error is PermissionError or OpenError. OpenError may just mean another program holds the port, and the probe tells the two apart. isReadable and isWritable go through access(), so supplementary groups count and root is never refused. That is better than doing my own arithmetic on mode bits. I also record the owning group and whether that group has both read and write permission, so the advice only names a group that would actually grant access. The result is kept per port in openFailures_ and is erased at the start of every open attempt, so an old failure never gets reported after a later success.

Other parts have to change too. The header needs the LineErrorCounts struct, the bit constants, the new Port fields, the openFailures_ map, and declarations for LineErrorBits and ProbeSerialDeviceAccess. The SerialPort interface gets OpenFailureAccess with a default that returns an empty SerialDeviceAccess, so other implementations don't need changes. InitRS232 turns the probe into a hint after kRs232CannotOpenPort. The hint gives no advice when the device is missing or access wasn't actually denied. When the group is root, empty, or lacks read-write permission, it says to ask the administrator instead of naming a group.

I should check that nothing else still refers to the old kLineErrorBit. Any handler that sets errorBits must use one of the new bit values, or the meaning of the status bits will be inconsistent.